After a save moves the file into place, the folder flush is reported unreliably. Under Wine, an open that fails with ERROR_INVALID_NAME, or an open or flush that fails with no error code, can probably go unreported. Callers should always learn when the move may not be on disk.

The folderUnflushed comment in SaveResult names ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the errors for a folder gone after the move. It says nothing of a file put in the folder's place, or of Wine's ERROR_INVALID_NAME when the folder vanishes while it is being opened. The code probably treats unknown open errors as "no folder to flush here" and drops them, and a failure that sets no last error may come through as zero or as nothing. I want every error from the folder open or flush reported as it came, except the ones that mean the system flushes no folder. A failure with no error should read as ERROR_GEN_FAILURE.

The saving code still needs a look to confirm where these cases are filtered out. I am updating the comment so it names the replaced-folder case, says whatever the open answered is passed on, and mentions the Wine ERROR_INVALID_NAME. The test table needs a told column for cases where the reported error differs from the injected one. It should pin down three cases: ERROR_INVALID_NAME from the folder's CreateFileW is reported as-is, and ERROR_SUCCESS from either the open or the flush is reported as ERROR_GEN_FAILURE. In all of them, failure stays empty.